When the selection in the editor mixes fonts, the font dialog refuses to open. Word processors open it anyway. They leave whatever the selection mixes blank: family, style, size and colour empty, and effects such as strikeout and underline partly checked. Pressing OK then changes only what the user actually set, and every other character keeps its own values. I want the dialog to behave this way. It also needs tests that pin down the blank preset, the partly checked effects, and what OK returns for mixed and uniform input.

Right now the font dialog assumes every field of its preset has a value. `FontChoice.bold`, `italic`, `strikeThru` and `underline` are now optional. In the dialog, the style row is picked from italic and bold, and the checkboxes are set straight from the booleans. The colour falls back to black when it isn't valid. Because of that, a mixed selection has no honest way to be shown, and the editor just declines to open the dialog. The existing Qt test also indexes the style list with the plain values, so it has to dereference them now. That's the `*preset.italic + 2 * *preset.bold` form.

The fix is to let every mixed attribute travel through the dialog as "unset". A blank name, size 0, nullopt for the effects and an invalid colour should preset to empty edits, no current style row, a partly checked box and no swatch. OK should then return them unchanged. I thought about simply disabling OK when the preset is incomplete, but that defeats the point: the user wants to change one attribute of a mixed run. So OK must stay enabled even when everything is blank.

The tricky pieces are the checkboxes and the style list. A tristate box would cycle back to partial on later clicks. Instead, the box should become a plain two-state box at the first click, so one click on a partial underline gives true. Effects the user doesn't touch should read back as nullopt. For the style list, picking a row must set both bold and italic, even though neither was known before. The style edit should follow the selection rather than the current row, so it stays empty while nothing is selected.

The new Qt test presets a choice with only the italic known as false. It checks that family, style and size read "" and that strikeout is `Qt::PartiallyChecked`. It checks that OK is enabled, and that clicking underline then OK returns the preset with underline true and nothing else changed. A second pass selects style row 2 and accepts. It should get bold true and italic false, while strikeThru stays nullopt. That shows a style pick fills both of its attributes and leaves untouched effects blank. On the editor side, the mixed-selection test should probably confirm that the blank preset reaches the dialog and that only the picked values are applied.